Writing a msgpack str from several pieces is clumsy and wasteful today. Each call site opens a raw writer that reserves a worst-case five-byte header plus the payload, writes the header, copies each piece by hand and then finishes. That happens both for plain strings and for the synthesized object reprs (the "<name object at 0x…>" forms). I want one short way to append a str of known length, built from pieces, that grows the output buffer once to exactly the final size. The encoded bytes must not change, and the repr call sites should become one-liners.

Right now put_str and the two repr paths in the encoder each build a msgpack::RawWriter sized to 5 plus the payload. That 5 is the largest str header. The writer then emits str_header, copies each piece with a small bytes helper on a Writer subclass, and calls finish. Probably finish gives back whatever part of the reservation went unused, so every string pays for a worst-case reservation and a fix-up. Each call site also repeats the same header, copy and finish steps.

The payload length is always known before writing, so the header length is known too. I can compute it with a constexpr function: 1 byte below 32, 2 below 256, 3 below 65536, else 5. With that, a small writer deriving from msgpack::Cursor can resize the buffer once to the exact end, point at_ at the old end, write the header and take pieces through operator<<. I prefer this to tuning RawWriter, because it has no reservation to trim and no finish step. put_str and both repr builders shrink to a single chained expression. The old Writer class goes away.

There are a few risks. The thresholds in my size function have to agree exactly with the header format Cursor::str_header chooses for each length. If they disagree, the buffer is sized wrong and the memcpy runs past the end or leaves garbage. I still need to check str_header's branches. The design also needs Cursor to be constructible from nullptr and at_ to be reachable from a subclass. I need to confirm both. The declared size must equal the sum of the pieces streamed in. At the repr sites it is computed from the same pieces, including the one-byte "<" and ">", so that holds, but nothing checks it at runtime.

Tests should cover strings of length 0, 31, 32, 255, 256, 65535 and 65536. Each should decode back identically and leave the buffer at exactly the header plus payload length. They should also cover the default object repr, with and without the "repr skipped" note, and expect byte-for-byte the same output as before.